Existing database files keep the old patient-name index even though the patient search lists now rely on a wider index. On files that already exist, the narrower index should go away when the file is upgraded, so that it no longer lingers beside the one the lists use.

Right now Database::migrations() returns an empty list, so version 1 is the only schema and any new tables come from the schema files through CREATE TABLE IF NOT EXISTS. The patient search forms are moving from stored-procedure calls to paged queries that probably rely on a wider index defined in the schema files. Files created earlier still carry PATIENT_DATA_tbMaster_Name. Creating objects with IF NOT EXISTS can add the new index, but it never removes the old one. So I need a version 2 migration that drops it.

The schema files are applied before the migrations run, so the wider index already exists by the time the old one is dropped. I use DROP INDEX IF EXISTS so that files that never had the index still upgrade cleanly. I also update the comment to say that indexes come from the schema too. A test should open a version 1 file that has the old index, check that the index is gone afterwards and that the version is now 2, and also run the migration on a file without the index.